The Help menu's "View Gavelry Forum" item currently does nothing when clicked. It should behave like the list bar's "Gavelry Support Forum" entry. It should open the forum page, or, when the maker's site isn't configured, tell the user exactly which setting to fill in.

In build_menus the "otwa_mnu" action is created with add_item under Help, but nothing is connected to its triggered signal, so the menu route is inert. The list bar's forum item already has behaviour, probably through the browser rules' otwa_mnu_Click. That handler either opens the page or prompts about the missing setting. I'll connect the action to a lambda that calls browser_->rules().otwa_mnu_Click(). I'm not duplicating the logic in the window, so both routes stay one behaviour. The lambda guards against browser_ being null so an early or partial window doesn't crash.

The window test should drive both roads in a loop: triggering otwa_mnu, and calling listbar().ctListBar1_ItemClick(3, 7). Each case runs after clearing the prompter and resetting to page 0. With no maker site configured, each road must produce exactly one prompt whose text names "maker_site" in section [Browser]. A second prompt or silence then fails visibly.